When a raster template's file cannot be read, only the entry being drawn is switched off in the map. If the map names the same template several times, every other copy stays on and is retried, failing the same way. One paint should switch off and store every identical copy.

Today RenderRasterTemplate, on a failed LoadTemplateFile, builds a hidden copy of the template string with the s parameter set to 0. It saves that copy with SavePString under the number for `index` only, and calls SetString only if the save succeeds. Identical entries elsewhere in z.Templates keep s1, so the same paint probably reaches them and tries the unreadable file again.

I will loop over every entry in z.Templates. Each one whose string equals the original `text` gets the same save-then-SetString treatment. The entry at `index` matches itself, so it is covered. The match is exact string equality, so an entry naming the same file with other parameters is left alone. That seems right, because its hidden form would be different. Each save succeeds or fails on its own, and only saved copies change in memory. As the comment says, copies are switched off before the loop reaches them, so those are probably skipped in this paint. The test should open a map with one file named three times alongside one other entry. After a single paint, it should check every entry's text, both in memory and as read back from storage.